In the ShowModeTest test for loading music before the renderer, the table row for the MP3 case is hand-wrapped differently from its neighbours. Its layout should match what the project's code formatter produces, so that formatting checks stay clean and later edits don't cause whitespace churn.

In LoadStartsEachKindOfMusicBeforeTheRenderer, the rows array lists each music kind with an expected command list. Most rows fit on one line. The MP3 row does not: its expected list (the "mci open ... type MPEGVideo Alias MP3Play" command, "mci play MP3Play" and "timer1 on") is broken after the second string, with the last item on a continuation line. That break is probably manual rather than what the formatter would choose. When a braced initializer doesn't fit, the formatter probably puts each top-level element on its own line: the number 2, the path "C:\\m\\song.Mp3", and then the whole command list on one line.

This is a layout change only. The strings, their order and the row's position in the table stay exactly as they are, so the test checks the same behaviour. I am leaving the other rows alone because they already fit on one line. A normal test run should still pass, and running the formatter on the file afterwards should change nothing.